Two shell test fixtures, the undo-history tests and the keep-save tests, each carry their own copy of the same setup. Each one checks that the demo game and decoder are built, points VESK_HOME at the binary directory and restores it afterwards, loads the tool game data, and copies sample scenarios into a temporary directory. The copies have already drifted slightly. I want a single shared fixture so the setup is written once and behaves the same in both suites.

Today UndoHistoryTest derives from ::testing::Test. Its SetUp fails with GTEST_FAIL if kDataPackName or kDecoderProgram is missing under kBin. It then saves the old VESK_HOME into home_, sets VESK_HOME to VESK_BIN_DIR plus a slash, and asserts that LoadToolGameData succeeds on world.game and world.session. TearDown puts home_ back. The fixture also holds a Copy helper that copies a sample into dir_ so the decoder can write beside it, plus the members home_, dir_ and world. KeepSaveTest has almost the same code, but its Copy takes an fs::path and builds the target with dir_.path(), while this one takes a string and uses dir_ directly. That small difference is exactly the drift I want to remove.

My plan is to have both fixtures inherit from testing::DemoGameTest, declared in tests/shell/demo_game_test.h. It takes over the SetUp and TearDown, Copy, world and the temp directory. What stays here is Sample and the fixture-specific helpers such as Open, which still call Copy(path) and use world. A plain helper function could also work, but then each fixture would still have to declare world and dir_ and restore the environment itself. Since the state is shared, a base class fits better. The shared Copy has to accept the string that Sample returns, so it should take a path type that a std::string converts to. Whether that holds for DemoGameTest still needs a check. The existing tests, such as RandomEditsOnDemoScenarios, should pass unchanged. The base also needs to keep failing loudly when the demo build is missing and to restore VESK_HOME after each test.